Tarvo always starts in English, whatever language the user's system is set to, even though translations could be offered. The app should come up in the user's own language when it starts, including the windowed app, so people who don't read English can use it comfortably.

Right now main creates the QApplication, sets the application name, installs font substitutions, and then goes straight to choosing the app folders. Nothing loads a translation, so every string stays in the source language. The screenshot tool is getting a `--language` mode. It sets the default QLocale and calls the shared installTranslations from base/Translations.h, so the real app should call that same function rather than loading its own QTranslator. That keeps one code path for how catalogues are found and installed.

I pass QLocale() right after the QApplication exists, because translators have to be installed before any widget, the splash or a modal builds its strings. It also runs before folder selection, since that path can surface a problem message. When no catalogue matches the locale, the UI should probably stay in English, but I still need to check how installTranslations behaves then. The work week now follows the locale as well, through defaultWorkWeek. That reads the same default QLocale, so the language and the calendar agree. A test should pin down that a German locale yields German strings in the schedule panel.